Backup and restore of a books file are fragile when something else goes on around them. A backup or restore cut off half-way leaves stray files that nobody cleans up. A later restore can be spoiled by the journal such a cut-off restore left behind. A restore can collide with another program that has the books open. Failures when writing the automatic daily copies give vague or wrong reasons. Such work should recover cleanly, wait for or plainly refuse other users of the books, remove only its own leftovers, and give the user a reason they can act on.

The work I am about to do is mostly in the backup and restore code, and these tests in the maintenance test class pin down its behaviour. As I understand it, a backup probably writes to a temporary file beside the target and then renames it. A restore probably prepares its books in a staged file next to the books file before they go live. Nothing clears these in-between files when the process dies. I still need to check exactly what the current code leaves behind and under which names. The tests fix the names: ".part" and ".part-journal" for backups and for the automatic copies in the Backup folder, and ".restore", ".restore-journal" and ".restore.part" for a restore.

The cleanup must be narrow, because the folders hold the user's own files. "下载.zip.part", "月底.part", "月底.mdb.bak", "Backup/笔记.part" and a finished automatic copy all have to survive byte for byte. A backup to 月底 only removes leftovers of 月底.mdb. The start-up cleanup only removes the program's own copy and restore names. Another backup may be writing 月底.mdb.part right now under an exclusive transaction. In that case I must not delete it. The backup is refused with failure 5 and the text saying another program is writing the same backup file, and both the part file and its journal stay.

The cut-off restore is the subtle case. If a staged ".restore" file sits beside a hot "-journal", opening it rolls that journal back into whatever I write there. So the new restore must drop the stale journal and staged file before it prepares new books. The test builds a real hot journal: a large update under a cache_size of 5, copied mid-transaction. It then checks integrity, content and change-record entries against the backup, and that neither staged file remains.

For the restore itself, another program holding the books open has to carry on with the restored books. What it writes afterwards must land in the restored books, recorded in the change record as ExternalWriter with the kind Added. The month totals and ChangeCheck must still hold. This suggests copying page by page into the live file under the engine's locking, rather than swapping files underneath open connections. If the other program is reading or writing, the restore waits as long as the busy timeout allows and shows the books-in-use notice. If the other program finishes during that wait, the restore goes ahead. Otherwise it fails with number 5 and the in-use text, and the books file stays byte-identical. No ".restore" file stays in either outcome, and the waiting screen is always cleared.

The failure messages for the automatic folder need one careful distinction. The engine's result codes and the system's errno values overlap: 13 is SQLITE_FULL to the engine and EACCES to the system. So a failure has to carry which kind of number it is. The test sets this through the two ways of recording a failure. A full disk, from SQLITE_FULL, ENOSPC or EFBIG, gives the free-space advice. EACCES, EPERM and EROFS point at write permission on the Backup folder. A plain engine error gives the disk read/write text.

Besides the code, the test helpers probably need readBytes, writeBytes, integrityOf, contentOf, fileEntries and an OtherProgram with execute and number. I also need the ProgramFixture to be able to not start yet, so leftovers can be planted first, plus screen hooks for waiting and notices. On a server the restore cases do not apply, so they are skipped there.